The length from which the recognisers build occurrence tables and filter by shape is private to the recogniser source. A test that needs to pad texts to just below, at and above that length has to repeat the number and can quietly drift from it. The length should be shared, so that such a test follows it and can check it actually straddles it.

Today the Recognizer constructor compares the text length n against a file-local constant, kTableThreshold, equal to 256. When n is at least that value it builds occurrence tables, shape tables and depth indexes; shorter texts are scanned directly. The PaddedExpressions differential test means to land texts around this boundary, but it hardcodes a target of 122 plus up to 15. That is well below 256, so it probably never reaches the tabled path at all. The test cannot name the threshold because the threshold sits in an anonymous namespace.

I will move the constant, with its comment, into the recogniser header inside namespace qhengine as kRecognizerTableThreshold. The constructor will compare against that name. Moving the value is better than copying it into the test, since there is then one definition to change. The test will include Recognizer.h and build its target from the threshold minus 6 plus a random offset below 16. Because the text ends up 1 to 6 characters shorter than the target, lengths fall on both sides of the boundary. The test will count texts at or above the threshold and texts below it, and require each count to be more than a quarter of those generated. That pins down that both paths are really exercised.